kxmigrate should refuse a target ODBC data source that is neither PostgreSQL nor MariaDB/MySQL. Today it goes ahead and copies tables into a server it cannot write DDL for. It should stop early with a clear message that names the detected DBMS and lists the supported servers.

In run(), the kind comes from DetectProviderKind using only the provider string and the target text. The result goes straight into TableCopy, whatever kind it is. TableCopy now builds column types through the dialect's ColumnTypeOf and throws a DataError when a kind has no type. It also relies on per-dialect details such as AutoIncNeedsKey and CreateIndexStatement. So an unsupported server would fail partway through creating tables, or produce odd DDL. Detection also gets better when it sees the DBMS name the driver reports, so I pass target.dbmsName() as a third argument. That overload probably still needs checking.

After detection I allow only pkOdbcPostgres and pkOdbcMariaDb and return 1 for anything else. I check this in run(), not inside TableCopy, so nothing touches the target before the refusal. The message names the DBMS, or says "of an unknown kind" when the name is empty. A test should cover a PostgreSQL source, a MariaDB source, and an unknown one. The unknown case should exit with 1 before any CREATE TABLE runs.